The start-point edit rows still read the length unit from a process-wide global, and so do the deviation cells and the base-point list. That blocks removing those settings globals. Each should take the length unit from the settings that the page owns, and show and store values exactly as it does now.

Today StartPointEdit keeps a reference to its stored double, but Change and Show read the global LengthUnit. The global decides how typed text is converted and which precision, value and unit caption are shown. An angle always uses 0. The global, with the global start point each row stores into, is what keeps these rows tied to shared state. The pages already hold SettingValues through calls_.Values(), and those values carry LengthUnit and the start points. I want the edit to reference the unit the same way it references the stored value. Because it is a const int32_t reference, a unit change made later in settings still reaches the next Change or Show, just as the global did. A copied int would go stale.

The constructor signature changes, so AngularPage and LiveReadoutPage must pass values.LengthUnit. DeviationCellText and TFWybFormat::LoadChoice also take the unit as an explicit argument. Their callers probably still need a look. A test should pin that an Angle edit ignores the unit, that a Length edit shows "[in]" and converts after the referenced unit flips to 1, and that Show does nothing for a non-finite stored value.